The converter can only turn an input file into an output file on disk. A caller that wants the converted bytes in memory has no way to get them without writing a file and reading it back. This is awkward for embedding the library and for tests. I want the library to hand back the encoded bytes for a source file directly, behaving exactly like a normal file conversion. The same output format, size limit and image choice should apply, and a JPEG stored under a HEIC name should get the same handling. The only difference is that nothing is written to disk.

Right now `Converter::ConvertFile` does everything in one body. It reports the reading step, opens the `File` with the configured limits, and branches on `IsJPEG`. In the JPEG branch it reads the whole file and may pull the EXIF capture time. It then either passes the bytes through unchanged, when the output is JPEG and `maximumSize` is 0, or decodes them on the pool, shrinks them and re-encodes. In that decode path the bytes are still kept as they are if the target is JPEG and the shrunk size equals the original. A real HEIC goes to `EncodeHEICItem`. After that it reports writing, writes the file, applies the capture time or copies the file times, and reports done. The encoding half is tangled up with the output path, so nothing else can reuse it.

I want to split `ConvertFile` at that seam. A private helper, `EncodeFile`, will do the reading and encoding and return the bytes. Its inputs are the input path, the options, the progress index and count, and an out-parameter for the capture time. `ConvertFile` then calls the helper and keeps the writing and timestamp handling. A new public `Encode(source, options)` calls the same helper with index 0, count 1 and a throwaway capture time. It could also have copied the logic or used a temporary file. A single helper means the in-memory path and the file path cannot drift apart, and that gap is exactly what the request asks to close.

Moving the code into a function that returns lets me flatten it. A non-JPEG file returns `EncodeHEICItem` right away. In the JPEG case, the pass-through and the empty-source case become one early return of `source`. That keeps the old behaviour, where an empty JPEG source left `encoded` empty and nothing was decoded. The pool lambda stays the same and fills a local `encoded`, which is then returned. I also drop the small `report` lambda and call `ReportStep` directly with the same step constants and message text. The messages must stay exactly the same, including the existing "successfull" spelling, in case anything matches on them.

There are some edge cases. `Encode` throws away the capture time, so an in-memory caller gets no EXIF time. That is fine, because the time is only used to stamp the output file. Progress is still reported through `ReportStep` with index 0 of 1. The reading step reports, but writing and done do not, since `Encode` writes nothing. That seems reasonable, but a progress consumer that expects a done step might need a look. `File` is now scoped to the helper's lifetime, not a nested block, so it closes before the write just as it did before.

The header needs the public `Encode` declaration and the private `EncodeFile` declaration, both const, like the existing members. `<optional>` and `<ctime>` are probably already included for `ConvertFile`'s use of `std::optional<std::time_t>`, but I should check.

Tests should pin down that `Encode` returns bytes identical to what `Convert` writes for the same source and options. They should cover a HEIC input, a JPEG disguised as HEIC that passes through when `maximumSize` is 0, a disguised JPEG that is shrunk and re-encoded to another format, and a JPEG already under the size limit that comes back unchanged. They should also check that `Encode` creates no file, and that `ConvertFile` still applies EXIF capture times to its output.